Importing a large monitoring file is far slower than it should be, and the slowdown grows with the size of the data already stored. Each coordinate value seems to search the whole coordinates table for its station. Each staged concentration searches the stored round for a station/chemical match, even when the pair is plainly new. Cleanup also tries to delete the same per-event staging table once for every chemical column in that event, and again when the datasets close. I want imports to scale with the data, store exactly the same results as today, and remove each temporary table once.

Today ImportCoordConcValuesToDatabase walks every review row. For each row it rebuilds the field name of every coordinate and chemical column with ImportFieldName. Each coordinate value then goes to ImportCoordValue, which finds the station with LocateField(coords_, "STN_ID", stnID, true), probably a record-by-record scan. In TransferTempChemRoundsToDatabase, every staged PNC row sets a range on the chemical and calls LocateField for the station inside it. That happens even when the round table holds no row for that pair, which is the common case in a fresh round. So the cost grows with rows times stored records, and most of that work finds nothing.

For coordinates, I rely on an index when the table has one. Before the loop, if coords_ is active, I check its indexDefs for a tag whose name matches ByStnID without regard to case, and select it using the tag's own name. ImportCoordValue then tries findKey on the converted station ID first. It falls back to the old LocateField only when no index is set or the key lookup misses. A miss caused by padding or case differences that LocateField tolerates therefore still ends in the old result, and a table without the tag behaves exactly as now. I also compute the column field names once, keep them in a vector parallel to cols, and index both by position.

For the round table, I could try a composite index, but the table opens on ByChemID and I would rather not depend on a new tag existing in project files. Instead, after opening rnc, I read it once and fill a set with the lower-cased chemical|station key of every stored row, trimmed as FieldTextTrimmed returns it. For a staged row whose key is missing from the set, I skip the search and just append. If a range is still active from an earlier row, I cancel it first, so the append is not done under a stale range. When the key is present, I do the same setRange and LocateField as today, so LocateField still makes the final match decision. The set only has to avoid false negatives, and lower-casing both sides makes it at least as loose as the real search. Whether LocateField's false argument means case-sensitive still needs a look; either way the result is correct. After each post I add the key, so a pair repeated later in the same staging data is found and treated under DuplicateOption rather than appended twice. Whether chem and stn from pnc are already trimmed also needs checking, since PairKey does not trim.

Cleanup has two separate faults. Several chemical columns can share a GroupID, and DeleteAllTemporaryMonitoringRoundTables calls DeletePerIDTable("PNC", ...) for each column. I collect the trimmed group IDs into a set and delete each table once. CloseDatasets then calls the same routine again whenever started_ is set. I add a stagingDeleted_ member to the class, defaulting to false, set it at the end of the deletion, and have CloseDatasets skip the deletion when it is set. Whether anything else should reset the flag, for example if one object runs a second import, still needs checking.

Tests should cover an existing round holding a pair that differs only in case or padding from the staged data. It must be updated, not duplicated, under each DuplicateOption. They should also cover the same new pair appearing twice in the staging data, a coordinates table with and without a ByStnID tag (lower-case name included), and a station missing from both paths, which must still produce the existing error message. For cleanup, one test uses two chemical columns in one event and another closes the datasets after deletion has already run. Each staging table should be deleted exactly once.